The file batch's journal can only describe targets that are replaced by renaming a temporary file over them. Some targets have to be written into the existing file itself. Today such a write cannot be recorded, so after a crash the start cannot finish it or undo it. The journal needs to record, for each target, whether it is written in place and where its new and old contents are kept. Journals written before this must still read as they do now, and a batch with no write in place should keep writing the same journal as today.

Today the journal is version 4 when written, and version 3 or 4 when read by `readNamed`. Each target has five NUL-ended fields: its name, a two-character flag of 'T'/'-' and 'K'/'-', the aside suffix, and the before and after contents. From those flags the reader rebuilds the temporary and kept paths itself, using `temporaryOf` and `keptOf` on the target and the batch id, so both files have to sit beside the target. A target written in place has its new and its old content in the kept copies' folder, under one stem. These paths cannot be derived from the target, and the present format has no field to hold them.

I'll add version 5. It adds a third flag character, 'I' or '-', and two more fields per target: the full names of the kept new and kept old content. Those fields are empty for a target that is renamed over. A batch that writes no target in place still writes version 4, byte for byte as now, through a new `kHeadV4`. `kHead` becomes the version 5 head, which also moves the default `Journal::version` to 5. Older builds therefore keep reading the journals of ordinary batches. I thought about always writing version 5, but then any journal from a plain batch would look foreign to an older reader for no gain. The shared `kDirectionAt` still holds, because all the heads have the same length, and the static_assert now checks V4 as well.

Reading version 5 needs to be strict. An in-place entry must carry exactly "TKI", because a write in place always has both contents. Its temporary must be a plain path that `isKeptFile` recognises, which yields the stem. The two names must then equal `keptNewOf(stem)` and `keptOldOf(stem)` exactly, so a journal cannot point the start at some unrelated file. A non-in-place entry in a version 5 journal must leave both extra fields empty. A third flag character other than 'I' or '-' is refused. For in-place entries the temporary and kept paths come from the journal, not from `temporaryOf`/`keptOf`. The per-entry count, the `fields` call, and the flag length all follow `perEntry`, which is 7 for version 5 and 5 otherwise.

The lenient reader also has to understand version 5. A version 5 head sets `perEntry` to 7, and version 4 is now matched by `kHeadV4`. The relative-name test changes from `perEntry == 5` to `>= 5`, so relative names in version 5 journals are still accepted. `readJournal` tries the version 5 head first, then version 4.

Around this, the start has to act on in-place entries. Going forward, it writes into the file from the kept new content when the target is still as before, then sets the old content aside where it has an aside name, and drops what the batch made. Putting back means writing the old content into the file from its copy, once that copy is checked against the recorded before. `dropMade` also removes the record under the stem, and `setAside` lists the kept-folder files. The commit side's `dropPrepared` needs the matching clean-up, which I still have to finish.

Tests should check several things. A batch with no in-place target still writes a version 4 journal. A version 5 journal must read back with the right `inPlace`, `stem`, `temporary` and `kept`. The reader must refuse an in-place entry whose flags are not "TKI" or whose names do not match the stem's new and old names. It must also refuse a plain entry that has non-empty extra fields, and a bad third flag. Finally, the lenient reader should still find the targets of a version 5 journal even when its checksum is broken.